On the screen for entering a station's tacheometric points, nothing stops the surveyor from typing text that is not a number into the header fields (orientation station, orientation angle, instrument height, point count) or into the point grid. A station with points can also be saved with no orientation. Walking past the first or last station does nothing and says nothing. A failed load of the next station throws the user off the screen. Bad entries should be refused at the field, with a message naming it, before anything is written. The title should show the station among all stations.

Today `walk` calls `JUSTFILESELIDAS`, which writes the shown page into the scratch file. `EGGRAFHARXEIOYSTASHS` then reads the scratch back and writes the station into the job file. No field has a number rule, so any text goes straight through. At either end of the walk the code just returns, silently. `station()` reads its number back by parsing `Label3.caption`, so that label can only ever hold a bare number. If `ACTIVATESTASHS` fails while walking, it messages and calls `back()`. The station just left has already been saved, but the user loses the screen. An empty station also gets `pagesFor(0, kRows)` pages, probably zero, so the page labels come out wrong.

I want the rules to live on the fields. The header fields become number fields that allow empty, because a station without points needs no header. The grid gets one column rule per column: angle, distance and height difference required, target height allowed empty. With that, leaving a field refuses non-numbers. Paging and the buttons need explicit checks on top, because a button pressed straight from a field skips the field's own rule. I add `stationAccepted`. It checks the shown header fields and then the shown page through `grid_->pageAccepted()`. When the station has points, it also demands a non-blank `Text2` and `Text3` if they are shown, since an empty orientation would orient on the point (0, 0). Last, it checks every record of the table with the page put in, through `tableAccepted`. That call can turn to the page holding the first bad record. Both `walk` and OK (`Command4`) use it in place of `JUSTFILESELIDAS`.

I split the loading into `loadStation`, which returns a `Status` and changes nothing on the screen when it fails. `ACTIVATESTASHS` keeps its old behaviour on top of it: message, then back. `walk`, on the other hand, stays put and says that station s was saved but s+step did not open. The current station is kept in `station_` rather than parsed from the caption. That lets `Label3` show "s / S", and I widen the label to fit. At the ends, `walk` now gives a message for no previous or no next station. `stationPages` floors the page count at one, so an empty station still shows its one page.

`EGGRAFHARXEIOYSTASHS` now puts the shown page into the table it reads from the scratch file, rather than having the page stored first. A save then costs one write, not two. `JUSTFILESELIDAS`, still used for paging, first asks `pageAccepted`. When the program itself moves the focus, for example onto an empty `Text2` after loading, it must not trigger the rule of the field being left. That field may still hold what the previous station left in it, so those focus moves run under `RulesPaused`.

`ALLAGHTAXYMETRIKVN` needs the same care. It first applies `Text5`'s own number rule. Then it refuses if any grid field holds a non-number, because that page would otherwise go into the scratch file under the new count. On refusal it restores the old count and moves the focus to the refused grid field, with the rules paused. A scratch read error is reported only when no other reason was found.

Tests should pin several things. Letters typed into a grid field block a walk and OK, and the focus lands on that field. A station with points and a blank orientation is refused, while a station with no points walks freely. An empty target height is accepted. Both ends of the walk give their messages. The title reads "2 / 3". A bad count, or a bad grid field during a count change, leaves the old count in `Text5`.